A window that files something and then reads the dashboard again never gets the kept books. Each filing changes the key, so the second read never counts as a repeat. The dashboard is read directly every time. A repeat ask after only this connection's own changes should keep the books and follow them from then on.

Today both `Hold::Hold` and `book` with `Build::kRepeat` treat a read as "asked again" only when `slot->asked == now`, meaning the key is exactly equal. When this connection changes the books between two reads, as in a filing between two dashboards, the key moves. The repeat check then fails and `asked` is simply overwritten with the new key. So the usual pattern of filing, then refreshing, never reaches the keep-and-follow path. The code already has `followable(from, now)` for the question "changed since only by this connection", which `slot->at` uses. Reusing it for `asked` gives the right notion of a repeat without inventing a second one. I'll put the check in one small helper so `Hold` and `book` can't drift apart, and guard against `asked` being empty.

A change by another connection must still not count as a repeat. For the test, I want a sequence that pins this down. First, a change by another connection, then a read under `Hold`, which should give no book. Then this connection's own change and another read, which should keep the book. Then a further own change, after which `kRepeat` should still find it. The existing follow test can no longer assert null after a whole rebuild, because a book may now be kept there too. I'll relax it to check only the non-null case.